The comments in the window test fixture are longer than they need to be. The file header repeats what the fixture already says, and two method comments each run to two lines. They should be tightened into single lines so that they read like the comments in the neighbouring test helpers, which are being trimmed the same way.

This header defines the Window fixture: the client's window against a LoopbackPeer on 127.0.0.1. It opens with a two-line comment saying this, and the settings file in a temporary program folder is probably plain from the fixture's own setup. sent() explains over two lines that a tray-icon click asks for the table and that request ends the frames. typeInto() explains over two lines that key events carry only text because QTest cannot spell non-ASCII keys. The other test files and LoopbackPeer are being cut down to one-line comments in the same way, so this header should match them.

I will drop the file-level comment and reduce each method comment to one line that keeps its substance. For sent(), the table request from the tray click marks the end of the frames. For typeInto(), key events carry only their text because QTest has no keys beyond ASCII. No code changes, so the behaviour stays the same and no test needs to change. The only check is that the build is unaffected.